Two places in the program now hold their own copies of the same Windows command-line quoting routine. One quotes the file path and view name when a shortcut's arguments are built. The other quotes arguments when an inverse-search command line is joined. Keeping two hand-written copies in step is fragile. We want one shared, tested quoting routine, so that a quoted argument always splits back to exactly the text it came from.

In this file, a file-local QuoteArg always wraps its argument in quotation marks. Each run of backslashes in front of a quote mark becomes twice as long plus the one escape, and a run in front of the closing quote is only doubled. Backslashes anywhere else are kept as they are. ShortcutArguments uses it for the view name and the engine's file path. The inverse-search code has a near-identical QuoteArg that first returns the argument bare when NeedsQuotes says no quoting is needed. I will move the always-quoting form into WinUtil as QuoteCommandLineArg, next to SplitCommandLine, since it is that function's inverse. Then I will drop both local copies.

I am choosing the always-quote form over the conditional one because the shortcut code depends on always getting quotes. In the inverse-search join I keep the existing NeedsQuotes test at the call site, so its output stays as it is. Each file needs the WinUtil include. The test should cover the empty string (it must become a pair of quotes, not vanish), plain words, spaces, embedded quotes, a trailing backslash, a backslash before a quote, an interior backslash that stays single, and non-ASCII text including a character outside the BMP. For each case it should check the exact quoted form. It should also check that SplitCommandLineW gives back the original argument and a following argument unchanged.